Every place that gives a network link up does its own cleanup, and the places disagree. Some drop the bytes the application wrote while a TLS handshake was running, and others leave them queued. Some close the selected socket, some only one of the two, and one just puts the TLS socket back to idle. As a result, a retry after a TLS error, an end of an unwanted connect, or a plain reconnect can carry stale handshake-time bytes into the next connection. Every deliberate take-down should behave the same: those bytes go, the right link closes and the port reads as not connected.

In CLinkSupervisor each path writes out its own take-down. HandshakeTimeout drops the handshake bytes, closes the SSL socket and resets SockState. The TLS client retry resets SockState and then calls ResetToIdle on the SSL socket, without dropping anything. The TLS server error path closes and resets but keeps the queue. Both SupervisePlain branches close the plain socket and reset. EndUnwantedConnect closes both PlainLink and TlsLink and resets, but also keeps the queue. The comment on DropHandshakeBytes says that bytes written during an unfinished handshake waited for that connection alone and should go when it ends. Only the timeout path and one branch of ApplyPort honour that, so the rest are probably the source of stale bytes reaching a fresh link.

I'll give CVSPDataEx one TakeLinkDown that drops the handshake bytes, closes the link and resets SockState, in that order. It takes a LinksToClose choice. Selected closes Link(), and Both closes both links. Both is for places like EndUnwantedConnect and ApplyPort, where the settings may have changed since the running link opened, so Link() may no longer name the socket that is actually open. I prefer one method with a choice over calling DropHandshakeBytes at each site, because the sequence is the thing that keeps drifting. The same call also fits ApplyPort's connecting branch and CSerialEventRouter::OnOpenClose, which repeat the close-and-reset pair.

There are edge cases to check. The TLS client retry moves from ResetToIdle to CloseSocket on Link(). I need to confirm that CloseSocket on a socket that is already down or idle is harmless, and that Link() is the SSL socket in TLS modes, as it probably is. The plain paths now run DropHandshakeBytes too. Its clear of PortToNetQueue is guarded by a condition, so it probably does nothing for a plain link, but that condition needs a look so that plain ports don't lose bytes they should keep. The order changes in the client retry, from reset-then-close to close-then-reset, which should not matter.

Tests should pin down a few cases. First, after a TLS server error or a client retry that follows a handshake timeout, with bytes queued during the handshake, the queue is empty and SockState reads as reset. Second, EndUnwantedConnect closes both recorded links. Third, a plain reconnect keeps the behaviour it has today for data queued while the link was up.